When the desktop shell restarts, the tray item's status notifier sometimes stays on the fallback XEmbed icon for good. A real watcher takes its name on the bus a moment before its object is there to answer. If the item asks to register in that gap, the watcher refuses, and the item never asks again. The item should keep trying for a while after such a refusal, so that it reliably ends up registered once the watcher is ready. The session test should cover this late-object watcher.

Right now registerWithWatcher runs when the watcher's name changes owner. It sends one asynchronous RegisterStatusNotifierItem call, and setRegistered(true) happens only if that answer is not an error. An error is simply dropped. A watcher that owns org name StatusNotifierWatcher but has not yet exported /StatusNotifierWatcher answers with an error, so the item stays unregistered until the owner changes again. That may never happen.

I plan to retry after a refusal while the name is still owned, with an exponential backoff. The wait starts at 250 ms and doubles each time, and retrying stops once the delay has reached 8000 ms. A ServiceUnknown error means the watcher has truly gone, and the owner-change handler covers that, so it gets no retry. I keep the delay in a new m_retryDelay member and reset it on success and on every owner change, so a new watcher starts fresh. Each timer captures the registration number and checks it together with m_registered. That way a stale retry from a watcher that has since been replaced does nothing.

Polling for the object's path, or listening for interface signals, would be more work than a bounded retry, and not every watcher would support it. In the test harness, startWatching gets an optional flag. With it set, the fake watcher registers the service first, spins the event loop for 400 ms, and only then exports its object. The first registration attempt is then certain to fail. The late-watcher test uses this flag for the restart case and asserts three things: the item still registers within 5 s, the watcher lists the service exactly once, and the tray icon is hidden again.